The low-bits mask ("ones of a given width") is written out separately in the CRC engine, the model parser and the send path, and the copies do not agree: the parser's version has no guard for widths of zero or below. One shared definition with the same behaviour everywhere is wanted, so the copies cannot drift apart again.

Right now three file-local Ones helpers exist. The ones in the CRC engine and the send code return 0 for width <= 0, all ones for 64 and up, and (1 << width) - 1 otherwise. The parser's copy skips the guard. At width 0 it still happens to give 0, but a negative width would shift by a negative amount, which is undefined. Whether a negative width can reach ParseModelParameters still needs a look, though it is probably rejected earlier. The real problem is duplication. I'll keep the guarded version as one exported function, CrcOnes, declared next to ReverseBits in the CRC header and defined in the CRC source. A local inline in each file would keep the copies. Its comment covers the shift-by-64 case.

After that, every caller switches over: the engine's bitwise and bytewise paths, the parser's does-not-fit check, and InsertChecksum. The empty anonymous namespace in the engine file can stay for now. A test should pin CrcOnes at widths -1, 0, 1, 63, 64 and 65. It should also check that the parser still rejects a value one past the mask, and that send output is unchanged.